The rule for where the risk-bracket table sits below a base directory is defined inside the app layer, apart from the sizing arithmetic that reads the table. The two can drift. The app should use the sizing code's own rule, so the startup check and sizing always look in the same place.

Today the app header declares `locate_risk_brackets(base)` and the implementation file defines it. It joins `base` with "reference" and "binance-brackets.json" and does not touch the disk. `check_risk_brackets` calls it on `reference_base_dir(config_dir)` and then checks that the file is readable. The problem is ownership. The sizing arithmetic under analysis/risk is what actually consumes the table, so the path rule should live there. A second copy in the app can silently point somewhere else.

I am not keeping a thin wrapper that forwards to the risk function. I am including "analysis/risk/brackets.h" and bringing `risk::locate_risk_brackets` into `qel::app` with a using-declaration. That way existing app callers and `check_risk_brackets` compile unchanged, and I delete the local definition. I still need to confirm that the risk header really declares a function with that name and the same signature, and that the include path resolves. I also need to confirm that the app target links against the risk library. A test should pin down that `app::locate_risk_brackets` returns the same path as the risk version for a given base, and that `check_risk_brackets` still resolves below `reference_base_dir`.